The Equation Ranges dialog always appears in English. This holds even when the rest of the shell is being made translatable. Its window title, group titles, checkbox labels, the "from"/"to" labels, the OK, Cancel and Restore Defaults buttons, and the "please type a whole number" message are all fixed English strings. Translators cannot reach any of them. We want every user-visible string in this dialog to go through Qt's translation system, under one consistent context, so that a classroom running the program in another language sees the dialog in that language. Translated text must not be garbled in the error message box.

Today the Equation Ranges form builds everything from plain C strings. The checkbox labels live in the kBoxTexts table, the edit names used in error messages live in kEditNames, and the group titles "Operations", "Equations", "First term" and "Additional terms" are literals that end up in QGroupBox. MakeRangeGroup takes a const char* title. The buttons pass "OK", "Cancel" and "Restore Defaults" directly. When an edit holds a non-number, ReadEdits concatenates a std::string from the edit name with ": please type a whole number." and hands it to AfxMessageBox. None of this reaches a translator.

The static tables are the awkward part. I cannot call translate() when a namespace-scope array is initialised, because the translator is not installed yet. So I keep the arrays as const char* and wrap each entry in QT_TRANSLATE_NOOP with the context "Equation Ranges". That way lupdate still extracts them. At the point of use I look them up through a small helper in the anonymous namespace that calls QCoreApplication::translate with that same context. MakeRangeGroup keeps its const char* signature for the same reason. Its callers pass QT_TRANSLATE_NOOP-marked literals, and the group translates the title when it builds it. The helper and the NOOP markers must use exactly the same context string, or lookups silently fail.

I use QCoreApplication::translate and not tr(). This form's strings sit in free functions and static tables as well as members, and I want one explicit context for the whole dialog. OK and Cancel are different: they go under a shared "Dialogs" context, the one the equation-settings and high-score forms use for their own buttons. That way those words are translated once across the shell and not in every dialog. The player form uses "CPlayerForm" as its context, so contexts are not fully uniform yet. That is worth a look, but not something to change here.

The error message needs care. AfxMessageBox takes a std::string. The translated text may hold characters outside ASCII, and QString::toStdString would emit UTF-8 that the message layer probably treats as Windows-1252. So I build the message as a translatable format string with a %1 placeholder, fill it with the translated edit name, and convert it with ToWindows1252 from the Qt bridge header. The placeholder also lets a translator reorder the sentence, which plain concatenation does not. Characters that Windows-1252 cannot represent will still be lost. That is a limit of the message path and needs a look separately.

One wrinkle is the Division label, which embeds \u00F7 in its source text. It has to match exactly between the extraction marker and the lookup. Because the helper passes the array pointer straight through, it does. The "from" and "to" labels are short words that may collide with other contexts, so keeping them under "Equation Ranges" gives translators the dialog-specific meaning.

For tests, I want to pin down two things. First, that with no translator installed every label, title and button reads exactly as the old English text, and that the invalid-bound message for an edit reads as the edit name, a colon, then "please type a whole number.". Second, with a test translator loaded for the "Equation Ranges" context, the checkbox texts and group titles show the translated strings, which proves the NOOP context and the runtime context agree.